The benchmark numbers across sizes are not comparable today. The smaller sizes reuse warm memory between iterations, while only the largest size (1,000,000) pays the kernel for fresh pages. On a virtual machine that cost rivals the load itself, which skews the size ratios. Every size should pay for fresh memory, as the first opening of a block does.

In main, the benchmark sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and hands off to blok::RunWithRatios, with glibc's allocator left at its defaults. glibc's mmap threshold is dynamic. When a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MB. After the first iteration, the large arrays of the smaller sizes fall under the raised threshold, come from the heap and are reused warm on every later iteration. The 1,000,000 size probably stays above it and keeps mapping fresh pages. So the ratios between sizes partly measure page faults rather than the work under test.

I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything else runs. 128 KiB is glibc's usual default, and setting it explicitly also turns off the dynamic adjustment, so every large array is mapped freshly for every size. I prefer this to warming the 1,000,000 case, because the first opening of a block in real use gets fresh memory too. The file probably needs <malloc.h> included, which still needs a look. This is glibc-specific, so other platforms may need a guard. A check should confirm that per-element time across sizes no longer jumps at the largest size.